The sheet-editing commands still read the per-run save-thread setting from the command options and pass it to the image encoder whenever they write a result. That setting should no longer shape how results are saved. The wanted outcome is that every sheet job writes its output with the encoder's ordinary defaults. The file format still follows the output's extension, and PNG is still used when the extension names none.

Today saveResult takes the CommandOptions along with the result and the Job. It builds a SaveOptions, copies options.saveThreads into its threads field, and calls saveImageFile with the output path, the format from imageFormatOf(job.output) (falling back to ImageFileFormat::Png), and that SaveOptions. Only the thread count comes from the options, so once the save no longer depends on it, saveResult has no reason to take options at all. I will narrow it to the result and the job and call saveImageFile without a SaveOptions. I still need to check that saveImageFile has a default for that argument. Keeping the parameter and ignoring it would leave a dependency that lies about what the function uses.

There are two callers. editSheet still needs options for its SheetEdit callback, and moveBlocksJob still needs them for blocks, targets and mapOut. So only the arguments passed to saveResult change. The order in moveBlocksJob stays the same: the sheet is saved first, a save error returns early, and the map is written only after that. saveThreads is probably read or parsed elsewhere, and whether it goes away still needs a look. A test should pin down that the format follows the extension, with PNG for an unknown one. It should also check that a save error is still reported and that moveBlocks still writes --map-out after a successful save.